Labels on our Win32 windows are each an owner-drawn static control, one HWND per label, even when nothing about them needs a window of their own. We want labels drawn by their window, keeping their own control only when they have mouse handlers. Tests still need to find where a label stands and which font it shows.

Today every label becomes an owner-drawn static control, and native_handle is how tests and the driver reach it. They read the label's place with GetWindowRect, read its font with WM_GETFONT, and send mouse messages to it. Once most labels are drawn straight into the window's client area, native_handle gives null for them, so each of those paths would break. So the layer has to answer questions that an HWND used to answer. label_place gives the label's rectangle in the window's client area in device pixels. For a drawn label that comes from the window's scale applied to the label's layout rect. For a label that keeps its own control it comes from the control's window rect mapped into the window. native_font returns the HFONT the layer holds for a control.

I'd rather not give drawn labels a fake handle. A null handle is honest, and I'll note in the header comment that it means the window draws the label. The driver's shown_label, shown_text, double_click and right_button then go through label_place, and mouse events go to the window at the label's middle. Tests should check that a drawn label's place scales with DPI, that its ink shows in that area of the window, and that its font matches.